When several objects hook the same widget, the end of the chain is hard-wired: whichever object is oldest just marks the current message as passed on and returns false. Nothing records what the widget had before its chain, so the objects have no common answer for where a message goes once they have all had it. I want each chain to remember the widget's previous handling, shared by every object on that widget, set when the first object hooks and cleared on unhook. Messages passed down the chain should reach it, the way window subclassing works.

Today the shared QObject, SubclassChain, keeps a map from each watched widget to its newest CSubclassWnd, and each object links to the one that hooked before it through m_pNext. CSubclassWnd::WindowProc forwards along m_pNext. When it reaches the oldest object, it checks whether the event is the one in t_current, sets passedOn if so, and returns false so Qt delivers the event. That final step is built into WindowProc itself, so the chain never names its own end. The name SubclassChain also hides that the class is really the widget-to-object map plus the one filter.

I will give each object a WndProc pointer, m_pOldWndProc, with the signature bool(QWidget*, QEvent*). In Hook, the first object on a widget gets a static CSubclassWnd::PassToWindow, which does the old end-of-chain work. A later object copies the pointer from the current head, so every object of a widget holds the same value. WindowProc then calls m_pOldWndProc(m_hWnd, event) when there is no m_pNext. I could have let only the oldest object hold the pointer. Copying it to all of them means unhooking any object, even one in the middle, leaves the rest still agreeing, and the widget's handler does not depend on which object is last.

Unhook clears the pointer with m_hWnd and m_pNext. An unhooked object's WindowProc then returns false without touching passedOn, which is a slight change from today. I rename the class to CSubclassWndMap, and the friend declaration in the header must change with it. Callers in HookWindow and IsWatched use the new name. Tests should cover several cases:
- Two hooks on one widget both see an event, and passedOn is set only when the chain actually passes it on.
- Unhooking the middle object keeps the chain delivering.
- After the last object unhooks, a fresh hook starts again from PassToWindow.